The C++ sources are not formatted consistently. Some short functions, loop bodies and switch cases sit on a single line, and some statements run past the line-length limit the rest of the code keeps to. The whole codebase, this lamp-drawing file included, should be brought into line with one formatting style: one-line bodies and case labels expanded, long lines wrapped. Behaviour must stay exactly the same. This keeps reviews focused on real changes and makes the code easier to read.

In this file `Prostokat` has its body on the same line as its signature. The assignment inside the loop in `Lampki` is too long for the column limit the rest of the project keeps. The range-for in `RysujLampki` puts its `fillRect` call on the same line. The same patterns turn up elsewhere, for example in one-line destructors, compact `case` labels in the `TScope` and `TObd` switches, and long constructor initializer lists. So I am treating this as one formatting pass over the whole tree rather than an edit to one file. It should probably be driven by a shared formatter configuration so the result is repeatable, not fixed by hand in each file.

The only rules are layout rules. Function bodies go on their own lines. A for-loop body goes on the next line, without adding braces. Long brace-initializers break after a comma and line up with the first element after the opening brace. Nothing semantic may move. In `Lampki`, that means the rectangle coordinates, the `0x20 >> i` bit test and the colour picked for each of the six lamps stay the same. The comment above `Prostokat` about exclusive right and bottom edges also stays where it is. The existing `lampki` data-driven test and `lampkiNaObrazie` should keep passing unchanged. They are reformatted too, but their expected colours do not change.